When a chosen picture file will not open, the information dialog only says that the picture could not be opened. It gives no reason. Users should see why it failed, for example that the file is damaged or holds no readable picture, so they know what to fix.

Today, clicking Btn_File_Open on a broken file raises one information dialog with an Ok button. Its text is only the "ErrorOpenPicture" message from the Messages section. The loader probably knows the reason it failed, but that reason is dropped before the dialog is built. I want the dialog to add the reason after a blank line, taken from the "PictureLoadFailures" language section: for a damaged file, the "Damaged" entry filled with the bare file name. The header already changes CrossFadeIntoBitmap to hand back a PictureLoadFailure. Pulling the pixel-count formatting out as PixelCountText lets a too-large failure quote the ceiling the same way PictureTooLargeError does.

The test should pin down the whole text: the existing message, then "\r\n\r\n", then the failure text. It should also check the German ending, so a missing or misspelled language entry cannot pass just because both sides come out the same. The dialog kind and its single Ok button stay the same. The other failure kinds and the callers of CrossFadeIntoBitmap still need a look.